The function-by-values grid window answers only a handful of keys. Typing into the name or point field does nothing. The Edit menu shortcuts don't work from the keyboard. The arrow keys don't move through the rows. The mouse can't select, extend or drag rows. The interpolation check box doesn't change anything. Closing the window can leave a related window open. All of these should behave as in any ordinary dialog, with length limits on the two fields. The grid should also let a row be dragged to another place. The table's own order and its bounds must still stay correct when points are deleted or copied afterwards.

Today `procedureGrille` handles `WM_KEYDOWN` and nothing else of the input kind. There is no `WM_CHAR`, so characters sent to the window never reach `v.nom` or `v.point`. There are no button or mouse-move messages, so clicks in the grid are ignored. `toucheGrille` handles Esc/F4 and focus changes. In the grid it handles only Delete, so Ctrl+Z, Ctrl+A, Ctrl+C, Ctrl+V and the arrows fall through. The command switch has no case for the interpolation check box, so `avecInterpolation` never moves. The fourth parameter of `procedureGrille` is unnamed, since the mouse position was never read.

For text I'll handle `WM_CHAR` in a small function that picks the focused field and its limit (`kLongueurNomFonction` or `kLongueurPoint`). It pops a character on Backspace and rejects anything below 32 or above 255. That way Enter and Esc stay keys handled by `toucheGrille`. The grid focus takes no text. The Edit shortcuts go into a function that `toucheGrille` calls first, gated on Ctrl. That makes them work from any field, with Ctrl+Alt+Z as redo. Up and Down in the grid move a single selection. With nothing selected, they start from just above the first row shown, so Down lands on the top visible row. They then scroll with a `premiereLigne` offset, clamped so the grid never scrolls past its end.

Dragging a row is the delicate part. The table must keep increasing antecedents, so I can't reorder `t.x`/`t.y` to follow a drag. Instead the window keeps a per-row map from grid row to point number, with 0 for an empty row. `rafraichitGrille` rebuilds it in table order every time. A move then only rotates that vector with `std::rotate`, in one direction or the other. A drag survives until the next refresh and never corrupts the data. `celluleGrille` has to read through the map. A guard in `pointDeLigne` returns 0 for out-of-range rows, or for a stale entry above `nombrePoints`. `deplaceLigneGrille` rebuilds the map if its size doesn't match `nombreLignes`, since a test may set the window up without a refresh.

Once rows can be moved, other code changes too. `SupprimerClick` used to remove the contiguous range `haut..bas` and shift the tail. With a map, the selected rows may name scattered points, or empty rows. I'll mark the points to remove in a boolean array sized `kMaxPointsFonctionTable + 1`, deduplicated, and return early if none. Then I'll compact the survivors in table order. `xmin` and `xmax` must follow only when the first or last table point goes, reading the new first and last. Clearing everything is now "removed count equals n". `CopierClick` must walk all `nombreLignes` rows, not just the first `nombrePoints`. Otherwise a point dragged into the empty rows below would be left out of the clipboard. It copies in grid order.

For the mouse, `ligneSousSouris` converts client coordinates to a row: 0 for the heading row, -1 outside the two columns or below the last row. A press selects and anchors. Shift extends from the anchor. A press on the only selected row starts a move rather than a selection. Mouse-move stretches the selection only while the left button is held and a selection drag is running. If the button is no longer held, the drag resets. Release drops a moved row where the mouse is. `fermeGrille` should also close the `choixRappels` window when the grid closes. That window is probably tied to the grid's expression field, though its ownership needs a look.

Tests should pin the field limits: "hauteur" becomes "haut", and 35 sevens become 30. Backspace should take one character off, and typing into the grid should leave the name alone. The check box should start off and toggle on and off. With it off, the function is undefined between points but exact at them. Each Ctrl shortcut should leave the expected point count. Further cases cover a drag followed by delete and copy, arrow-key scrolling, and `xmin`/`xmax` after deleting the first or last point.